When the connection to a database server drops mid-import (the server restarts, or the session is ended), the bulk inserter gives a raw driver error. It then keeps running its cached prepared statement against a connection that is dead. The loss should be reported in the user's words, and once the connection is back, inserts should work again instead of failing on a stale statement.

Today BulkInserter::flush prepares the full-size statement once, keeps it in full_ and marks prepared_. Every later full batch reuses it. Failures in run and in the prepare calls throw a DbError built straight from the QSqlError. Nothing tells the Database that the connection was lost, so it cannot reopen it. Even if it did, full_ would still belong to the old connection and fail on every flush. The Database now offers statementError, which records the loss, and a connectionGeneration counter. I route all three throw sites through db_.statementError. I also store the generation at prepare time and prepare again when it differs, rather than resetting prepared_ from the outside. The partial "rest" statement is built fresh each time, so it needs no check.

The other hand-run statements in ImportRun and Dataset move to statementError in the same way. A test should drop the connection between two full flushes and check two things. First, the error reads as a lost connection. Second, after reconnecting, the next full flush prepares again and succeeds.